A configuration message can reach the gateway before the slave device it belongs to has registered or reported its MAC. When that happens the device build waits until the socket time-out, even if the slave connects a moment later. Such a build should resume as soon as a slave with that MAC connects, so setup is not held up needlessly.

In CSocketSlaveDevice, a slave's MAC becomes known in two places. One is TakeRegistration, after the registration is accepted and m_hWorkEvent is set; the MAC sits in m_RecvBuffer at kRegistrationMacOffset. The other is OnRWResult, on the kProbeKindReadMac probe, where SetMac runs and any older slave with the same MAC is disconnected. The new-device worker can now hold a configuration entry that waits for its slave until a deadline taken from gSocketTimeout. So far nothing tells that worker when the slave arrives, and the entry only moves on once the deadline passes.

I will call the static COBJDEVLSTThread::NotifySlaveConnected with the MAC at both points, after the MAC is settled. Calling a static keeps the gateway side from needing a handle to any list. The worker side keeps a registry of workers under a mutex that a worker leaves before it stops, so the notification cannot reach a destroyed worker. A test should set a long gSocketTimeout, queue a configuration whose slave has not connected, register the slave, and check that IsWaitingForSlave clears quickly.